A device that sends faster than any RS-232 rate, such as a USB device at full speed, overwhelms the receive poll. Each round waits its full period even when a large backlog is already queued, so the display falls far behind. On the termios device, asking how much input is waiting, or reading it, can also stall while the reader thread sits in a kernel read of the tty. The port should be able to tell the program, from its own thread, once a given amount of input is waiting, so the program can cut its wait short. Queue counts and reads must never wait on the kernel.

Today `ReaderLoop` takes `mutex_` and computes how much room the receive queue has. It then calls `read` on the tty while still holding that lock and delivers the bytes before releasing it. Holding the lock keeps `Purge` atomic with respect to a read: a purge comes wholly before or wholly after it. The cost is that a tty read can sleep in the kernel, and every `Read`, pending-count query and purge from the program blocks behind it. Nothing in the device can say "a backlog is waiting" either, so the poll loop only learns of a backlog on its next fixed round.

I want a second lock, `readMutex_`, that the reader holds across the `read` and that a purge of the input also takes. `mutex_` then covers only the room calculation and the delivery. The room cannot shrink between the two, because only the reader thread adds to `rx_`, so nothing read is dropped. `Purge` already holds `mutex_` when it reaches the receive-clear step. To respect the order of `readMutex_` before `mutex_`, it has to drop `mutex_`, take `readMutex_`, and take `mutex_` again. Between those steps other threads may change the queue, which is acceptable because the clear comes after. `wasThrottled` was computed earlier, though, and whether the later resume check is still right needs a look. The simpler fix, a nonblocking read under `mutex_`, would still hold the lock across a syscall and would not make the purge ordering any clearer.

For the notice, `SetInputNotice(level, notice)` stores a callback and a level. After each delivery, under `mutex_`, `TakeNoticeDue` fires once when `rx_.size()` reaches the level and sets `noticed_`. `CheckNoticeRearm` clears `noticed_` once the queue falls below the level. It runs in `Read`'s finish and after a purge clears the queue. Level 0 means no notice. The callback runs after both `mutex_` and `readMutex_` are released, so it can query the port itself. It runs under a separate `noticeMutex_`, which `SetInputNotice` also takes first. That way, replacing or removing the notice waits for a call already in progress, and the old callback is never called again. That promise is what lets the form's `Running` guard clear the notice before `pollWaker_`'s target goes away.

One edge case: a callback that calls `SetInputNotice` on the same device would deadlock on `noticeMutex_`. The form's callback only wakes a waker, so it is fine. `SetInputNotice` resets `noticed_`, so a new level is judged afresh. The notice may also fire just after a concurrent read has already drained the queue, which costs nothing worse than a spurious wake.

Elsewhere, the header declares the new mutexes and fields along with the lock order. `SerialDevice` gains the virtual. `TCustomComPort` keeps the notice across close and reopen and hands it to a newly opened device. The poll loop in `TForm1` registers a waker at `kPollBacklogBytes` and skips the wait when a round found that much waiting. The terminal also needs a faster path for printable runs so it can keep up with that rate.

Tests should pin down several things. The notice fires exactly once when the queue reaches the level and not again until a read takes it below. A purge re-arms it. After `SetInputNotice(0, {})` returns, the old callback is not running and never runs again. A pending-count query or `Read` returns while the reader is blocked in `read`. Bytes that arrive after a purge survive it, and bytes queued before it are removed.